The end-to-end tests that drive the main window over the mocked BlueZ keep their whole setup in one test file: the sensor addresses and name, the escaping frame builder, the fixture that registers two advertising sensors and builds the window, and an inline loop that cuts the byte stream into 20-byte notifications. Tests elsewhere, now that the central can hold several sensors at once, need exactly this setup but cannot reach it. The setup should be shared so that other test files can use it without copying it, and the tests here should keep behaving as they do today.

Today this file opens an anonymous namespace that holds everything the window tests need. SensorAddress, SensorName and OtherAddress name the two mocked sensors. Frame wraps a packet in PacketStart and PacketEnd and escapes any byte equal to PacketStart, PacketEscape or PacketEnd by prefixing PacketEscape and XOR-ing the byte with 0x20. The WindowOverBluez fixture extends BluezTest. In SetUp it adds a paired sensor at ATT MTU 23, makes both sensors advertise every 100 ms, and builds and shows a TForm1 over the real central, with scripted prompts, a settable clock and a temporary folder. TearDown destroys the window and stops both advertisements before handing over to BluezTest.

The trouble is reach. The central now holds a link per device, and the mock has gained a way to hold a local disconnect open. The tests that exercise those behaviours need the same window, the same mocked sensors and the same framing, and they belong in their own files. Everything here is private to this translation unit, so the only choices are to copy it or to move it out. Copying the fixture would let two versions of SetUp drift apart, so I move the fixture, the constants and Frame into a header under the bluez test directory and have this file include that instead of TForm1, TForm2, BluezTest, OleDate, QTemporaryDir and the scripted prompt headers.

The chunking loop appears twice here, once in MeasurementFromStartToEnd and once inside the notifyPackets lambda of ADroppedLinkIsFoundAndConnectedAgain, and any new test that streams packets would repeat it a third time. I put one helper next to Frame that turns a stream into the list of notification payloads. It should cut at the same 20 bytes that ATT MTU 23 leaves for a payload, so the callers keep their current behaviour. Each loop then becomes a plain range-for over the pieces, and the comment above the first loop loses its detail about 20 bytes and straddling, since the helper now owns that.

A header shared by several test files needs care. Frame and the helper must be inline or have internal linkage, and the QString constants already get internal linkage from const at namespace scope. The fixture is the subtle part. If it stays in an anonymous namespace inside the header, every file that includes it gets its own distinct class under the same name, and GoogleTest will probably refuse TEST_F suites that share a suite name but use different fixture classes. I still need to check how the new tests name their suites. Either the fixture goes outside any anonymous namespace, or other files derive a differently named fixture from it. The tests in this file can stay in their anonymous namespace, because TEST_F only needs the fixture name to resolve.

The header must also bring along what the test bodies here still use: SettableClock, SyncDateTimeString, BuildCommandWrite, MeasurementPacket, ChannelBlock and the SampleStore reached through window->Session. Some of these come from the headers this file keeps, but I need to check which ones the fixture header has to include itself. TForm2 was included here, probably for the connection dialog, so that include should move into the header too.

The tests themselves should stay as they are. MeasurementFromStartToEnd must still see a single start write, and still get six samples from frames that cross notification boundaries, with battery bytes 0x7D7B that need escaping. The dropped-link test must still reconnect and collect its packets. If both pass unchanged with the fixture and the helper in the header, and a second file can include the header and compile, then the setup has been shared.